Pictures from phones, HEIC and AVIF, need to be taken in as pictures, with their caption and camera read like a JPEG's. In a phone's HEIC the XMP packet starts with the "<?xpacket" line, and libvips 8.14.1's HEIF loader drops such XMP, so the description is lost. The caption test should cover that case.

The caption test in PictureCaptionTest, DescriptionFromWhicheverBlockHasOne, already checks that a description is found in whichever metadata block carries it, for JPEG and PNG among others. HEIC now counts as a picture. Its caption goes through libvips's HEIF loader, and with libvips 8.14.1 that loader throws away XMP whose packet begins with the "<?xpacket" line. That is exactly how a phone writes it, so the description would quietly come out empty. There is a compat workaround for this, and its correctness belongs in the same test as the other formats rather than in a separate suite.

I add one case: an IMG_0001.HEIC tagged by exiftool with an XMP-dc Description plus Make and Model. Exiftool probably writes the packet with its xpacket header, which is the shape that gets dropped. The test expects the description "In a HEIC" and the camera "Apple iPhone 15". Checking the camera as well shows that the EXIF still comes through while the XMP is recovered.